File dialogs can only be answered from the test queue; when nothing is queued, the question counts as unanswered and the dialog cancels. A real windowing toolkit needs a way to put a genuine file dialog in front of the user instead. That dialog should get the same start folder, filter defaulting, extension adding and recording that a queued answer gets now.

Today FKRunFileDialog builds the record first: it fills in the start folder, copies the flags and sets chosenFilter from spec.preselectedFilter. It then checks s.answers. If the queue is empty it calls DGCountUnansweredQuestion. Otherwise it pops the front answer, marks the record fromQueue, and checks that answer's filter and name. The alerts side is gaining a toolkit back end, so file dialogs need one as well. I'll keep an optional std::function in State and call it with the finished record in place of popping the queue. The answer then goes through the same filter-validity and extension logic, so a toolkit's answer follows the same rules.

The back end takes priority over the queue. A queued answer left behind must stay untouched, and fromQueue stays false. When a back end is installed, an empty queue is not counted as unanswered. The header needs the typedef and the setter. My test should queue one answer and install a back end that returns a name with no extension and no filter. It then checks four things. The back end sees preselectedFilter 1 and a valid start folder. The result gains ".txt" and filter 1. The queue still holds 1. No unanswered question is counted. The test also has to clear the back end afterwards.